When a production run writes its records to a database, the line's board shows nothing live about the bench running it. The board cannot tell whether the bench is waiting for the operator's go, programming a device (and with which commands), or has stopped. It also does not show the job or lot the bench is running. Operators watching the board need that row to follow the run. When the run is started from a job file without a job name, the board should still show a recognisable job name, taken from the file's name.

Today ProductionRun::run builds the input, loops over devices calling awaitGo and runDevice, and prints a summary at the end. Nothing tells the bench's liveness object what is happening. The log may carry a BenchLiveness when the records go to a database. That object already knows how to write the bench's row (deviceStarted, waiting, stopped, setPort, setJob), and the record store updates it after each record. What is missing is driving it from the run itself. So when m_log->liveness() is non-null, I set the port from line.portEntry. I set the job and lot. I register it as a listener on m_parts.runner so step progress reaches it, and I remove it again after the loop so it does not outlive the run.

For the job name I use m_options.jobName. If that is empty but a job file was given, I use QFileInfo's completeBaseName of m_options.job, so a run from "foo.job" shows "foo". Waiting is reported before each awaitGo, and only when there is an input to wait on. Without one, the loop goes straight to the device and a waiting state would be false. In runDevice, after arming the serial mark, I report deviceStarted with the commands' names joined by spaces. stopped() comes after the loop, before the summary, on every way out of the loop.

These calls each write the row while devices are being programmed. The write path elsewhere is being made cheap for this: a short lock wait, and a commit that need not reach the disk. On PostgreSQL the row is folded into the record insert. A test should pin the row's state through a run: waiting, the joined command text, the job taken from the file name, and stopped at the end. It should also check that the runner drops the listener afterwards.